The SetzenK window's source repeats small text helpers that other placement files also define for themselves: the CR-LF line break and the test for a field with no value (NULL or only blanks). Each copy can drift from the others. The SetzenK constructor also does three unrelated jobs in one long body: it sets up the commands, makes the counts follow their lists, and wires the grid events. These helpers should live in one shared place, and the constructor should be easy to read. Behaviour must not change.

At the top of this file's anonymous namespace there is a local kCrLf and a local blank(), where blank treats a QVariant as empty when it is null or trims to an empty string. Another placement file has the same two definitions, word for word. I want one definition shared by both, so I am putting them in platform's Text header and bringing them in with using-declarations for platform::blank and platform::kCrLf. That way every call site in the file keeps its spelling. Qualifying each call would touch many lines for no gain. The shared blank has to keep exactly the null-or-trimmed-empty meaning, or field checks elsewhere will behave differently. I should check that no leftover local helper now clashes with the imported names inside the anonymous namespace.

The constructor runs one long sequence: the handler lambda and the command table, then the follow lambda for LSchueler, LSchImBlock and LKollisionen, then the three grdSchienen callbacks. I am moving the command table into setUpCommands() and the count-following into followCounts(). Both are private members declared in the header next to the other new helpers. The grid wiring stays inline in the constructor after those two calls. Order matters here: commands first, then counts, then grid callbacks, the same as now. The lambdas capture this and member references, so they can be built in member functions just as well, since the members are constructed before the constructor body runs.

This is a refactor, so tests should show that nothing changed. blank should return true for a null QVariant, an empty string and whitespace, and false for "0" and for text. kCrLf should still be "\r\n". After construction, the menu commands should exist with their captions, each label count should follow its list's count, and clicking the grid should still reach grdSchienen_Click.